When a message box has a short text but a long caption, the box comes out narrow and the window frame cuts the caption off. For example, "Saved." under "Information - message no. 2710" does this. The box should be wide enough for its title bar to show the whole caption, so users can read it.

Today ShowMessageBox builds a QMessageBox, adds the buttons with their default and escape roles, and calls exec. QMessageBox sizes itself from its own layout, and the caption is never taken into account. So a short text gives a narrow box, and the window manager truncates the title. Calling setMinimumWidth or resize before exec probably does not hold, because the box recomputes its size from its layout when it is shown. The dependable way to widen it is to put the extra room inside the layout. QMessageBox uses a QGridLayout, so I add a zero-height QSpacerItem in a new row below everything, spanning all columns. Its width is the room the title needs. If the layout ever turns out not to be a grid, the qobject_cast fails and the box keeps its old size.

For that width I reuse the TitleRoom helper that QtTextFit gets for checking cut dialog titles. It measures the title in the bold face of the window's font, adds a tenth, and adds room for the title bar's buttons. This file therefore includes QtTextFit.h and QGridLayout. The test shows a box with "Saved." under a long caption. It checks that TitleRoom is positive and that the box's width is at least that value.